The landscape draw calls each take their own mix of arguments. The shadow map takes a device, the texture manager, the buffer pool and a bare array of frustum planes. The river reads the frustum planes from a global, and sky, terrain and grass each take something different. That makes the call sites hard to keep consistent, and it makes culling tests fiddly: they have to build plane arrays by hand or save and restore globals. I want every landscape draw call to take one common description of the frame and the resources it uses. The shadow-map tests should then drive culling by building a view per case.

Today the shadow-map tests carry a small `Planes` struct that fills six frustum planes with {0, 0, 1, 1e6f} and replaces the far one with the case's plane. The tests then hand the raw `planes` array to `shadow.draw` along with `&device`, `*textures` and `*buffers`. The draw API is moving to a single `DrawContext` built from the device, texture manager, buffer pool and a `FrameView`, so this struct no longer fits. The culling cases need a `FrameView` whose planes they control.

I am replacing the struct with a small `viewCutBy` helper. It starts from `draw_test::openView()`, which lives in the shared test support header that the grass, frame, device and river tests also include. It overwrites every plane with the same permissive {0, 0, 1, 1e6f} value and sets `frustumFar` to the given plane. The default argument keeps the no-terrain test's call as short as before. I am keeping the old plane values rather than relying on whatever `openView` puts in its planes. The drawn/not-drawn expectations in the case table were calibrated against those values, for example "just past its top corner" with d = -421. Reusing the shared helper for the rest of the view avoids duplicating how a test frame is built. The stale comment about a six-plane frustum should go, and the new helper should get its own description.

The existing expectations should pin the behaviour down unchanged. For each plane case, the trace must equal `before`, then `drawn` only when the block is in view, then `after`. With no terrain, no `DrawPrimitive` calls may be issued and alpha blending must end up disabled. The other callers change alongside to the context form, and I need to check that `openView` gives a fully usable view: shadow drawing may now read more of the view than its planes.